The fake-service reply that answers a check request by echoing back the local findings the request carried is defined privately inside one test file. Other test files need the same answer, so it should be available from the shared test helpers rather than copied into each one.

In this test file, an anonymous-namespace function EchoedFindings builds a Reply with status '2'. Its transform returns the request's third table (msg.tables[2]), encoded with EncodeBody, or an empty WireTable when the request has fewer than three tables. That behaviour is generic to how the fake service answers a check, so I'm moving it into the shared tvxtest helpers. There it sits beside Reply::Silent and NoticeReply, declared in the header with a comment saying it answers an "N0100" check. Another test would otherwise have to duplicate the lambda. I'm keeping it a free function and not adding a static on Reply, to match NoticeReply, which is also free.

The body stays the same, including the size check that guards short requests. Here I only drop the local definition and add a using-declaration for tvxtest::EchoedFindings, so existing call sites compile unchanged. The existing tests in this file should keep passing. That shows the shared version behaves the same as the one it replaces.